When root writes its log into a folder like /tmp, a folder that is sticky and writable by everyone, the checked walk refuses that folder. The log is then not written there. A sticky, world-writable folder should be accepted when it is only the place where root makes its log file, because the sticky bit keeps others from replacing what root makes. The public walk should therefore let a caller say that the path it names is itself on the way to something root makes. Existing callers should keep today's stricter behaviour.

Right now the walk with an endOnTheWay argument lives in an anonymous namespace inside the file, declared ahead so that make_folder can use it. The public qv::walk_path only forwards to it with endOnTheWay false. This means open_log_folder in the logging code has no way to ask for the looser rule, and a log folder such as /tmp is refused under WalkRule::Tree. Folder-making already relies on the endOnTheWay idea, so it has to be reachable from outside the file.

I won't add a second public entry point. I'll move the body into qv::walk_path itself and give it an endOnTheWay parameter that defaults to false in the header. That way every current caller of walk_path(path, rule) compiles and behaves as it does now. The forward declaration, the one-line forwarder and the namespace juggling around the anonymous function all go away. make_folder calls qv::walk_path directly in both of its places, before and after the mkdirat. The header comment should explain what endOnTheWay means, and open_log_folder passes true with a comment about /tmp and the sticky bit.

The walk logic itself stays untouched. This only changes where it lives and who can reach it. A test should check three things. Walking a sticky world-writable folder with endOnTheWay true gives no refusal. The same walk without the flag is still refused. A world-writable folder that is not sticky is probably still refused even with the flag, and that needs a look at the walk body.